The passport command-line tool has three gaps. `dump` gives no way to check attachments without extracting them. It should report each attachment's size and CRC-32 as stored, and with `--verify` the values from decoding the content.

A file that ends before some tables are read loads without them and with no word to the user. Running `convert` on it then saves the loss for good. The tool should warn on standard error.

Failed writes to standard output are not handled the same way everywhere. `--help` and the per-file lines of `extract` go unchecked. Every output path should report the failure and exit non-zero.

Right now the tool writes to standard output through a small local `print` helper that calls `fwrite` and checks nothing. `run` ends with one `fflush(stdout)` and, if that fails, prints "cannot write to standard output" and returns 1. `--help` uses a bare `fputs` and always returns 0. The `extract` callback prints a line and flushes after each file but ignores the result. A full disk or a closed pipe is therefore caught only on one path. I want one shared way to write standard output, `PrintOut` with an optional flush and `FinishOut` at the end, in its own header. Failure should raise `StandardOutputError` instead of each caller inventing its own check. The local `print` goes away. `--help` gets its own try block that prints the error and returns 1. I still need to confirm that the try around `run` in `main` turns a `StandardOutputError` into exit code 1 as well, and doesn't only handle `FileWriteError`.

For `dump`, `PassportJson` gains a `verify` argument. By default it reports what the file claims: each attachment's stored size and CRC-32. With `--verify` it reports what decoding the content actually gives. I keep decoding behind a flag and don't make it the default, because a plain dump should stay cheap. It should also keep working on a damaged file opened with `--force`, where decoding may be slow or fail. The usage text has to say all of this. `dump`'s line gets too long, so it wraps onto continuation lines under the description column.

Options are parsed from the `kCommands` table, which already has `takesForce` and `takesProgram`. I add `takesVerify`, defaulting to false, and set it only on `dump`. The `dump` entry then has to spell out `takesProgram` as false to reach the new field. On any other command, `--verify` never matches the new branch. It falls through to the same handling as any other argument, which is then checked against `argumentCount` for that command. `verify` is threaded through `run` next to `force`.

The missing-tables case comes from the data module, which exposes `missingTablesWarning()` after `LoadPassport`. The application shows it in a message box once the window is up. The command-line tool should print it to standard error right after loading, for every command. That keeps `dump` and `contours` output clean on standard output and still tells a scripted `convert` user that the saved file will lack those tables. I print the text as UTF-8 with a "talvena-psp:" prefix, like other diagnostics.

Edge cases: `--verify` together with `--force` on a damaged file has to report decode problems inside the JSON rather than abort. That is probably `PassportJson`'s job and still needs a look there. The warning has to be written before any standard-output failure can throw, so it still reaches the user. `extract` now flushes through `PrintOut(..., true)`, so a broken pipe partway through the extraction stops the run instead of silently continuing.

Tests should pin down the following:
- `dump` without `--verify` shows stored sizes and CRC-32, and with it shows decoded values.
- `--verify` is not accepted by `extract`, `convert`, `contours` or `unpack`.
- A file truncated before some tables produces the warning on standard error, and standard output stays valid JSON.
- `--help` and `dump` writing to a full or closed standard output exit with 1 and an error message.